When a person closes a dialog that edits a row, the line they are typing is dropped without a word, even if it could be saved. Close should save that line instead. If it cannot be saved, the person should be told why and asked whether to discard it. Otherwise typed work is lost silently.

Today, in the stats entry dialog, clicking Close (BitBtn1) after Add Stats (BitBtn2) and typing a calls-for-service value throws the unsaved line away. The test says so: "Close drops a line not yet saved." In other dialogs the failure reason appears as a bare error, or a prompt with no question. I want one rule for every row editor. On Close, try to post. If posting fails, show the reason followed by "\n\nDiscard the changes?". Yes discards and closes. No keeps the dialog open with what was typed. The alternative would be a plain "Discard the changes?" prompt, but without the reason the person cannot tell what to fix. A separate error box before the question is one dialog too many.

The test should pin down the exact prompt. That prompt is "Field 'Criminal Reports' must have a value." plus the discard question, because a new line with only calls typed cannot be saved until the criminal reports value is set. A Yes answer should close the dialog. Other tests that relied on the old silent drop, a bare error, or a prompt with no question need answers queued and updated texts: the violation required-fields prompt, the tracking sheet's conflict message, and the note dialog's Escape. Editors that open with their first field selected probably need an End key before more is typed, so the typing appends instead of replacing.